The axis and data dimension records of a sheet (CAxe) still expose their fields as public data members. Every caller reads and writes them directly, for example s.X().UseOption, Name, Collapsed and Editable. Nothing stops code from assigning inconsistent values, such as a Count outside MinCount/MaxCount, and nothing gives the type a single place to enforce its rules. The dimension state should be reached only through accessors. This tab zone layout code, which reads the X and Y options, names, collapse state and editability, should keep behaving exactly as it does now.

Right now TabZones reads CAxe state straight from public members. UseOptionCount returns 0 if either axis has UseOption equal to 2. Otherwise it counts the axes whose UseOption is 1. LayoutZones builds zone captions from the translated X and Y names, places zones 13 and 14 depending on which axis has UseOption 1, and picks the pressed button from the Collapsed flags. UpdateCornerButtons resets the paste probe to 0 when bit 2 is set and none of X, Y or Data is Editable. All of these are plain reads, so the logic does not change here.

The reason for the work is that CAxe is becoming an encapsulated type with getters such as Name(), UseOption() and Collapsed(), plus setters. The members are being made private, so every direct member access across the project stops compiling and has to move to the accessor. AddTable in TTabCore already sets Count and MaxCount through SetCount and SetMaxCount. SetDimension clamps MinCount and Count through the setters. The command handlers toggle Collapsed with SetCollapsed. The tests read Code(), Values() and the other fields through getters. In this file I only need the getters. I mechanically append () to each read and keep each comparison exactly as written: ==2, ==1 and !=0. A swapped comparison would quietly change which zones are enabled.

I could keep the members public and add accessors next to them. That leaves two ways to reach the same state, which defeats the point, so I'm going with a full switch. One thing to check: Values() must still hand back a mutable reference, because the test writes s.X().Values()[0] = 12. The Editable, Collapsed and UseOption getters should keep their integer types, so that the != 0 and == 1 checks still mean what they mean today.

The existing tests should pin this down. They assert that Y().UseOption() is 1, that X().Count() is 15, and other values for the Advance map after loading. A zone layout test would also help. It would check that a sheet with Y UseOption 1 places zone 13 and that Collapsed flags select the matching button. That would show the accessors return the same values the fields held before.